Late-bound designators still keep a copy of their syntax-tree element as an XML item, while the builder and parser are moving to a typed syntax tree. Late binding should work from that same tree, so it does not depend on the XML form and does not have to copy the element.

Today TfsLateDesignatorNode copies the TfsXMLItem it is given with element_.Assign. On first use, bind() passes that copy to fsBuildLateDesignator, then clears it. The builder now reads SyntaxNode pointers, with hasPos(), posText() and child(), in place of scanning attribute text. So BuildLate takes a const SyntaxNode&, and the late node has to hold a node of that kind. I take a SyntaxNodePtr by value and move it into element_. This hands ownership of the subtree to the node instead of deep-copying XML. bind() dereferences it for fsBuildLateDesignator and then resets the pointer, which frees the subtree once the designator is bound.

The header declaration and fsBuildLateDesignator's signature change to match, and the header needs syntax_tree.h. Whoever creates the late node probably has to pass an owned node now, not an XML reference, and that call site still needs a look. Tests should check two things. A late-bound designator still reads and writes correctly the first time it is evaluated. The result-not-needed flag still reaches the bound node.